The Wayland integration tests quietly report "skipped" whenever sway cannot start on a machine. A broken setup then looks like a pass. They should fail instead, with the reason the session gave.

The tests also have no way to check how many connections to the compositor a process opens. The capture code is being reworked around platform backends, and a backend that opens a second connection, or keeps one it should not, would go unnoticed. The tests need to be able to pin that count down.

Today WaylandSession records `unavailable_` when the start script ends normally with exit code 77. RunWaylandTest then prints a SKIP line and returns 77, which ctest reports as skipped. I am dropping that path. A session that is not running now takes the existing FAIL branch, which returns 1 with `failure()`. The timeout message for `failure_` stays. The `unavailable()` accessor and its member go from the header, and any caller of them still needs a look.

To count connections I cannot rely on the compositor's tree. `windowsOf` only sees clients that map windows, and a backend's extra connection usually has none. So I work from the socket pairs. I read `/proc/<pid>/fd` and collect the inodes of every `socket:[...]` link. Then I run `ss -x -H` and count lines whose local path equals the session's WAYLAND_DISPLAY and whose peer inode is one of the process's inodes. Those lines are the compositor's ends of the process's connections.

With -x and no header, the fields are netid, state, recv, send, local path, local inode, peer path and peer inode, so I need at least eight. I should check whether ss prints the socket's full path while WAYLAND_DISPLAY holds only a name; if so, nothing matches. If ss is missing or times out, or the process has gone, the count is simply 0, so a test must assert an exact number and never "at most". A test should start a client and expect exactly one connection for it.